The music check's octave choice can misjudge a piece, for example a slow waltz whose detected pulse is off. Operators need a way to tap the tempo by ear while the piece plays in the hall. That tapped tempo should replace the detected one for judging. It should be taken exactly as tapped, with no octave correction toward the dance's tempo range. The result line should say the tempo was tapped.

Right now `judge` and the track figures both call `chooseOctave` with the target's range. It picks whatever doubling or halving of the detected beats per minute lands nearest that range, and field 7 of the verdict shows "gewählt: " plus the factor when a choice was made. That is right for a detected pulse, which may be an octave off. A tapped tempo is what the operator actually heard, though. If the piece really is slower than the range, the range must not pull it into line. So I want one helper, `octaveOf`, that takes the analysis. When `tempoTapped` is set it calls `chooseOctave` with no range, and otherwise it passes the range through. Both callers, `judge` and `trackFigures`, switch to it so they can't drift apart.

The tapped analysis comes from `withTappedTempo`. It sets confidence to 1 and clears the alternative, so `tempoUncertain()` is false and the tempo counts as known. In `verdictFields`, field 7 shows "getippt" when the tempo was tapped. It wins over the choice text, since a factor would mean nothing there. Tests should pin down a few things. A slow waltz tapped at 29 bars with 3 beats per bar is judged at what was tapped, not at a value pushed into range. The field reads "getippt". Tapping without a marked row, or without a sound output, plays nothing and leaves the button unchecked.